A combo box written without its drop list, such as an inspector row's template, gets a list when it initialises, but that list starts open. The first click on the thumb then does not open it as it should. A list the combo box makes for itself should start closed, like a list written in a file. A written list should keep the visibility its file gave it, and initialising again should leave an open list as it is.

Today JComboBox::Init calls ChildOrNew<JListBox> for "DropList". That returns the existing child or makes a new one, names it and appends it. Nothing hides a list made this way, so it keeps whatever visibility a fresh JListBox has. That is probably visible, which would explain why the first thumb click does not show it opening. I cannot just hide the list in Init every time. That would override a written list's visibility from its file, and a reload would close a list the user had opened. So Init needs to know whether ChildOrNew made the child. I'll add an optional bool out-parameter that defaults to nullptr, so other callers are unaffected, and set it only on the making path. Init then hides the list only when it was made there.

A test should check four things. A combo box with no written list initialises with the list hidden and GetDropVisible false. One thumb click opens it. A second InitTree leaves it open. A combo box with a written DropList keeps that list visible after InitTree.